When one ProgramCompiler is reused to compile several programs, state from the previous run leaks into the next one: the printed output and the flag recording whether stages were printed are carried over. Each call to begin should start from a clean slate, so that reuse behaves exactly like a fresh compiler.

Right now begin resets resources, builtin_source and source_names, and if a module exists it calls keep_stages(module->stages) before overwriting module with a new cached Module. It never touches printed or stages_printed, so anything printed during an earlier compile, and the flag saying stages were printed, survive into the next compile. The destructor repeats the same "if module, keep_stages" logic on its own. I will move that logic into a single noexcept helper, drop_module, that keeps the stages and then resets module, and call it from both the destructor and begin. Resetting inside the helper leaves module empty rather than pointing at stages that were already handed off.

In begin I also clear printed and set stages_printed back to false. The helper needs a declaration in the header. A test should compile two programs in a row with one compiler and check that the second run's printed output contains nothing from the first.